The skin framework's test programs register their own window classes by hand in several places. Each one fills in a WNDCLASSW and calls RegisterClassW, sometimes once behind a static, sometimes inline inside a test body. The manager tests repeat this for the plain class, the counter class and the WindowsForms-named class. The copies drift apart, and the inline ones call RegisterClassW again every time the test body runs. I want one shared way to get a registered test window class by name and procedure, and I want the tests to use it.

In this test file, PlainClass registers "SkinTestPlain" once through a static ATOM lambda and returns the name only if that registration worked. Two tests register inline. AFailedLoadLeavesTheProgramUnskinnedAndTellsItsWindows registers "SkinTestCounter" with Counter::Proc. GoneWindowsAreDroppedWhenTheSkinChanges registers a WindowsForms-style name with DefWindowProcW. Neither inline case checks the result, and running the same test a second time calls RegisterClassW for the same class again. Another test file does the same static-lambda dance for "SkinObjectTestWindow".

I'm putting one helper, TestWindowClass(name, proc), in the shared test support. It returns the name if GetClassInfoW already finds the class in this module. Otherwise it registers the class and returns the name on success or NULL on failure. Every call site can then pass the result straight to MakeTop or CreateWindowExW.

I prefer the existence check to a per-name static. A single helper can't hold one static per class, and the check makes repeated calls harmless. One edge case matters: if the name is already registered, the stored procedure wins and the proc passed in is ignored. That holds only while each name keeps one procedure throughout the program, which is true for these names. It is also a shift for PlainClass, which used to remember its own registration result and now re-checks on each call.

The header gets the declaration. The other test file drops its static ATOM in favour of the helper. A test should confirm that calling the helper twice with the same name gives that name back both times and that windows of the class still reach their own procedure. The counter test already covers the second part through its message counting.